The graphic system still carries the interim image helpers ShowImage, HideImage, FindImage and GetImageCount. They were only meant to last until the layer tags arrived, and those tags now exist. The public API should drop these stopgaps. Tests should keep covering the same behaviour through the regular scene interfaces.

CGraphicSystem still has the interim scene access. ShowImage loads a file into a new layer, replaces any back-set layer with the same id and commits. HideImage forgets and removes a layer, then commits. FindImage and GetImageCount read the back set. Their own comment says they exist only until the layer tags arrive. The scene tests now use the tags, so I am removing all four methods and their declarations. Keeping them around would leave a second path that edits the back set and skips the tag machinery.

This file holds the scene test InterimImageCallsEditTheBackSetAndCommitAtOnce, which calls ShowImage, HideImage, FindImage and GetImageCount directly. With those methods gone it no longer compiles, and its purpose goes with them, so I am deleting it. Existing callers in other tests also need updating. For those I will add small local helpers built on GetSurfaceFactory, GetLoaders, GetLayerFactory, GetBackSet and Commit. Counts will come from GetFrontSet().GetCount(). A failing load should still return true.